Three rough edges remain when a document switches from its source to the design or preview view.

First, if the page's folder has disappeared, the preview copy cannot be written. The document is then left stuck between views. It should instead explain why, in the same words the outside-browser button uses, and stay on the source with its commands working.

Second, for a page never saved, the preview's "save first" question sometimes closes before the user answers. This happens when the main window is rebuilt while the question is showing.

Third, a large page loading into the design view gives little feedback. The hourglass is the only sign, nothing appears in the status bar, and the pointer can stay an hourglass if the window closes mid-load. The user should see that the page is loading, and the pointer should always come back.

Today, leaving the source page calls `Screen().SetCursor(crHourGlass)` in `PageControl1Changing`, right before `link_->Show(base)`. `dhtmleditDocumentComplete` then resets the cursor to `crDefault`. This has three faults. Nothing resets the pointer if the form is destroyed before the document completes. With two documents loading, the first to finish clears the hourglass for both. And the status bar never says anything.

My plan is a per-form `loading_` flag, set through `setLoading`, plus a count of loading documents across all forms. The first form to start loading remembers the current cursor and shows the hourglass. The last one to finish restores the remembered cursor rather than forcing `crDefault`. `FormDestroy` calls `setLoading(false)`, because a page in a closing window will never complete. A `showLoading` helper, called from `setLoading` and from `ShowStatus`, switches the frame's status bar into simple-panel mode with a "Loading the page..." text, but only when the form is active. That way, bringing another document to the front shows that document's panels, and bringing the loading one back shows the notice again.

For the preview, `PageControl1Change` calls `preview_.Write(FileName, text_->Bytes())` directly. If the folder is gone, the exception escapes after the page index has already moved, so the view and its commands are half-switched. I would catch the failure, call `returnToSource()`, and rethrow. I prefer rethrowing to swallowing the error. The outside-browser button already reports the same failure through the normal exception path, and the user should hear one consistent "Cannot create file…" message.

The vanishing question is subtler. On a display with OpenGL, Qt probably recreates the main window's native window when the first web view's drawing widget appears. A modal box shown at that moment can lose its run before the user answers. In the web-view window I would prepare the top-level surface early, when the view is constructed. Adding a hidden `QQuickWidget` of the engine's kind makes the top-level window take its final surface type at that point rather than mid-question. Steps that need the window on screen would wait for an expose event. Where the engine draws without OpenGL this asks nothing of the window. The exact interplay with the modal box still needs a careful look on a real OpenGL display.

The tests should pin each case down. For the preview failure, create a page in a folder, open it, then remove the folder. Clicking `ieBtn` and picking the preview should each report the same message starting with "Cannot create file". Afterwards the source page should be active and `boldBtn` enabled.

For the question, the offscreen platform draws without OpenGL, so the test cannot rely on Qt recreating the window itself. It recreates it directly, using hide, `destroy(true, true)` and show on the main window, with the real `QtUserInteraction` installed. It answers No once the window has been remade and the box is up, or anyway after a bounded number of ticks so a broken run still ends. The page should stay on the source.

For loading, a page of roughly 800 000 bytes keeps the engine busy long enough to observe the state. The test checks:
- the hourglass and the status text while the big page loads;
- the small document's status when it is in front, and the notice again when the big one returns;
- a clean cursor and status once `DesignReady` is true;
- after a second load, deleting the window mid-load restores the pointer and leaves the small document active.